The one-line input dialog (used, for example, for the database title) has only a text field and no buttons. Users get no visible way to confirm or back out, and mouse users cannot close it at all except through the window frame. The dialog needs ordinary OK and Cancel buttons. Enter should still accept, Escape should still cancel, and the buttons should keep their underlined letters.

Today TInputForm puts only edit_ in a QVBoxLayout. It accepts by connecting QLineEdit::returnPressed straight to QDialog::accept, and the comment there explains this as "the form has no buttons". Cancelling works only through Escape, which QDialog handles, or through the title bar. I'll add a QDialogButtonBox under the line, with an accept-role "&OK" and a reject-role "&Cancel", and wire accepted/rejected to accept/reject. If I make OK the default button, Enter in the line edit already triggers it through QDialog's default-button handling. So the returnPressed connection has to go, or a single Enter would call accept twice. I'm adding the buttons myself instead of using QDialogButtonBox::Ok|Cancel so I can set the captions and mnemonics explicitly and give them object names, OkBtn and CancelBtn, that tests can find.

The fixed size constraint still applies, so the dialog grows to fit the buttons. A test should type into the line and then click each button. CancelBtn must make InputLine return false, and OkBtn must return true with the typed text. Because the initial text is selected, the result should be only what was typed over it.